The networked-game test fixture builds its player lists and net-player pool by hand, and it claims free net players inline. Other network tests need the same setup, and they probably keep their own copies of the list offsets and pool wiring. Those copies can drift apart. The fixture should get its pool state and claimed net players from one shared test helper, so every network test sets them up the same way.

The fixture's SetUp builds the prev/next offsets from offsetof on PlayerRecord::links and ListLinks. It runs ListInit on the inactive, active, parked and corpses lists and points state_->players at players_. It then calls NetPlayerPoolInit. Its Take helper pops the head of pool.freeList, pushes it onto the target list, and sets player, playerId and name with snprintf. It also back-links record->netPlayer. Any other test that needs a session with players probably repeats this exact setup. I am moving that generic part into a shared header, net_pool.h. OpenPool(state, players) will do the list and pool setup, and TakeNetPlayer(state, list, record, id, name) will do the claim, naming and back-link.

What stays in this fixture is specific to this world: standingObject = -1, droppedWeapon and contestedWeapon = 255, and health = 100 * 256. I am not folding these into the shared helper because other callers may want different defaults. The same tidy-up goes into the derived fixtures. The flag placement that the CTF and pickup fixtures duplicate moves into PlaceFlags and PlaceFlag on this base, and the red_ and blue_ members move here as well. Behaviour must not change. Claiming more players than the pool holds still needs a look inside the helper. The existing CTF and pickup tests passing unchanged is the check that nothing moved.